The window tests spell out their expected screen contents cell by cell: they build a row, poke attribute-and-text runs into it at hand-computed columns, and write border glyphs as raw code-page byte escapes. A reader cannot see what the window is meant to look like, and a wrong column or colour is easy to miss. I want these expectations written as a small visual picture of the affected region, showing the characters, with box-drawing glyphs written as the glyphs themselves, and the colours laid out next to them. The tests should check what they check today.

Today BorderFillAndInsideCoordinates builds four CellRows from screen_row(3) through screen_row(6), calls place() on each with offsets such as 10, 11, 13 and 20, and passes escaped bytes like \xDA and \xC4 for the border. ForegroundEscapeKeepsTheBackground starts from filled_row(' ', 0x40), places three coloured runs, then copies screen_row(1) into columns 41 onward so only the left part really counts. TitlesAreCentredOverTheWholeBorderLine builds a filled_row of 0xC4 in 0x11, patches the corner characters and places "Title" at 37. All of it works, but the layout only shows up if you run the arithmetic in your head.

I am replacing each of these with a ScreenPicture: a top row, a left column, one string per screen row for the characters, an equally shaped string per row with one letter per cell for the attribute, and a small legend mapping those letters to attribute bytes. EXPECT_PICTURE compares it against console_screen(). The bordered window becomes a four-line drawing at row 3, column 10, with legend b for 0x1E, f for 0x17 and c for 0x4F, so the clipping of "clipped-here" to "clipped" is plain to see. I use this rather than adding more overloads of place(), because place() is what makes the intent hard to read; a picture shows the whole region in one piece.

The glyphs in the pictures are written as UTF-8 box-drawing characters, so the helper has to turn each one into a single cell holding the matching code-page byte, probably through a small table. That means the character strings get measured in cells and not bytes, and a picture row has to have as many cells as its attribute row. I need the helper to report a mismatch in lengths or an unknown legend letter as a test failure instead of quietly comparing garbage. Rows and columns outside a picture are not compared, which is what lets a picture cover just part of the screen.

For the foreground-escape test the picture starts at row 1, column 0 and covers only the leading columns the old expectation built by hand; the columns to its right are no longer compared at all, whereas before they were checked against screen_row(1). That copy probably held whatever was already on screen, so dropping it likely loses little, but I should look at what screen_row returns to be sure. The legend uses '.' for the 0x40 background, 'y' for 0x4E and 'W' for 0x4F.

In the titles test the old code checked row 0 right after setting the top title and before setting the bottom one. I move both checks after both win_title calls; the bottom title should not touch row 0, so this still pins the same thing, and I keep the note that "Title" lands at column (80 - 5) / 2 next to the call. The top-line picture has to be exactly 80 cells with the title at 37, and the bottom line is std::string(80, ' ') in 0x70, the same as the old filled_row check on row 24. The remaining asserts, the before-and-after comparison via whole_screen() and the win_current() check, are left as they are.

Besides the header, the helper needs its own tests: that a matching picture passes, that a single wrong glyph or attribute fails with a message naming the cell, and that ragged rows or unknown legend letters are rejected. The rest of the file will probably move to pictures over time, but these three tests show the approach.